The Win32 error-to-errno switch in the serial port code crams each case label and its return onto one line, so it does not match the project's formatting style. Sibling files have the same problem. Bring them into line so automated formatting stays clean and reviews show only real changes, with no change in behaviour.

ErrnoFor maps Win32 error codes to errno values. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become ENOENT. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION become EBUSY, with a comment saying another program has the port. ERROR_INVALID_PARAMETER becomes EINVAL. The abort, device-removed and bad-command errors fall through to EIO, and so does the default. The issue is only layout: the final label of each group shares a line with its return, and the formatter probably wants the return on its own indented line. I'll split each of those into two lines. I'll keep the case groupings and the EBUSY comment unchanged and reorder nothing.

The same reflow applies to the other ErrnoFor in a sibling file and to a couple of wrapped conditions in the file reader, so it is best done as one formatting pass. No mapping changes, so existing tests should still pass, and no new test is needed. A quick check that each error code still returns the same errno would confirm that no case label was dropped or moved during the edit.